The web-engine page integration tests share state in ways that make them fragile. Every page they build and every check they run goes through the process-wide PasswordManager singleton. Each test also repeats its own load-and-wait, show-and-wait-for-exposure, and script-evaluation code, even though sibling test files already use common page and window helpers. I want this suite to own its credential store for its whole run, so stored logins cannot leak in from or out to other code. Loading pages, showing the view and evaluating scripts should behave the same way as in the other web-engine tests.

Right now initTestCase builds a QWebEngineView whose page comes from createWebPage(m_view, PasswordManager::instance()). It resizes the view to 1024x768, shows it and waits with qWaitForWindowExposed. Later, pageGetsItsOwnBridge and scriptsRunOncePerDocument build more pages on that same global instance. foreignHostGetsNothing clears the global store and fills it with "captain"/"s3cret". So whatever the singleton holds when the suite starts, or whatever other code does with it, shapes these results. The test also has no clear owner for the store's lifetime.

The fix is to give the test class its own PasswordManager. It lives in a std::unique_ptr, is created in initTestCase before the view, and is handed to every createWebPage call and to foreignHostGetsNothing. I need to watch the teardown order. The view's page holds a pointer to the manager, so cleanupTestCase deletes the view first and only then resets the manager. Doing it the other way round would leave the page with a dangling pointer while it is torn down. This change assumes PasswordManager can be constructed directly, as the login-flow test now does per visit. Also, setting the page on `second` and `more` happens inside test functions whose lifetime ends before cleanup, so those pages never outlive the manager.

The other duplication is the hand-rolled load helper. It sets up a QSignalSpy on loadFinished, calls page()->load, waits 15000 ms, checks the first signal argument, and then compares the URL. The neighbouring web-engine tests are moving to a shared PageInput helper with load, evaluate, waitForBridge, flushBridgeCalls, elementCenter and click. I want this file on the same path, so timeout and success rules stay consistent across suites. The local load keeps one extra condition, page()->url() == url, because some fixtures could redirect and the tests care that the page stayed put. I'll leave a short comment saying so.

The DemoSite static helpers for evaluate, waitForBridge, flushBridgeCalls, elementCenter and click all move to their PageInput equivalents. Whether DemoSite still needs those statics for other users is worth checking afterwards, but that is outside this file. Showing the window becomes showExposed(m_view, QSize(1024, 768)) from the top-level-widgets helper, which the other suites already use. That means including pageinput.h and toplevelwidgets.h.

One edge case is the timeout. The old code waited 15000 ms, while the web-page test passes 10000 explicitly to PageInput::load. Here I rely on the helper's default, which I should confirm is generous enough for the first load against the proxy. Another is the order of signals. The old code read finished.first(), while the login-flow test read last(). Delegating removes that inconsistency, but I should check that PageInput::load reports a failed load as false rather than only waiting for the signal.

For verification, no test in the suite should touch PasswordManager::instance() any more. foreignHostGetsNothing should still get "s3cret" back only for trusted hosts, with the save-pending and menu-visibility checks unchanged. scriptsRunOncePerDocument should still see exactly three profile scripts even after several pages are built on the local manager. Running the suite alongside the login-flow suite, which now creates a fresh manager per test, shows whether any hidden dependency on the singleton remains.